AutoMesh mishandles two kinds of outline. On a notched pentagon whose centre lies a couple of pixels below the notch's edge, it can produce a spoke from the centre that crosses that edge, giving an invalid mesh. On an outline with a segment a thousandth of a pixel long beside sides of hundreds of pixels, it keeps splitting the long sides toward millions of nodes. Both outlines should mesh validly and quickly.

When AutoMesh decides whether a spoke from a centre node can join a corner, it probably reuses the crossing test meant for the drawing commands. That test forgives a crossing that lies close to a segment's end, which suits a user clicking near a node but not a spoke. In the pentagon {442,218},{358,74},{383,180},{199,79},{175,165}, the centre sits about 2.5 pixels below the notch's edge, so the tolerant test lets a spoke through that edge. I want a strict check for mesh lines that uses exact orientation signs. It should refuse a proper crossing, a line passing through another node, and an end lying strictly inside a segment. With that check the centre is refused here and the shape falls back to ear clipping. A test should fix that the frame is meshed, that CheckTriangulation reports no violations, and that there are exactly three triangles, so no centre node was kept.

The second problem is in refinement. Long sides seem to be halved until they are within a factor of four of the shortest segment. A 0.001-pixel segment then makes that target absurdly small. The fix should stop splitting from running away on such a segment instead of chasing its length. A test with {100,100},{100.001,100} among long sides should expect fewer than 20 nodes and a model that still passes CheckModelInvariants. Both tests need only a Problem with a RecordingReporter and AddFrame.